The GUI tests find the picture resources under resources/programfolder by resolving a path relative to __FILE__. Under some compiler caches __FILE__ holds a path relative to the build folder, so the pictures are not found and the tests fail. The tests should locate the pictures reliably, whatever path the compiler was given.

PicturesFolder builds its path from QFileInfo(__FILE__).absoluteDir(), then appends "../../resources/programfolder". That works only when __FILE__ is absolute. Some compiler caches hand the compiler a path relative to the build folder, so __FILE__ becomes relative. QFileInfo then resolves it against the test's working directory, which is not the source folder, and the pictures go missing. The test data macro BRENVIK_TESTDATA is named absolutely by the build, so I can anchor on it and walk up from it with the same relative tail. I wrap the result in QDir::cleanPath so the ".." parts collapse. ProgramFolderWithPictures in the other test has the same pattern and gets the same fix. Both files drop QFileInfo. This file still needs QDir.

The tail "../../resources/programfolder" assumes the test data folder sits at the same depth as the test sources did. I still need to check that against where BRENVIK_TESTDATA actually points. Each test target also has to define that macro, so I need to look at the build setup for both. A test should build under a caching compiler, then run from a working directory other than the source tree, and check that the pictures still load.